The bit trick that marks which bytes of a 64-bit word are non-zero is written out by hand in more than one place: once in the differing-bytes comparison and once in the counter harvesting. The copies can drift apart. It should live in one shared place, and every caller should behave exactly as it does now.

Right now differingBytes XORs two 8-byte loads and runs the result through the kLow7 expression. That leaves the top bit of each byte set exactly where the byte is non-zero. takeCounted in another file has the same expression, with its own kLow7 constant, and feeds the result into a ctz loop. Two copies of a subtle trick invite a typo in one of them. One of them already spells the suffix differently (ull against u). So I want a single nonZeroBytes helper in a gif header, included by both files, with each call site reduced to a one-line call.

Both callers lean on the output format. takeCounted finds a byte's bit with ctz and subtracts 7 to get its shift. So the helper has to return only the high bit of each byte, 0x80 per non-zero byte, and nothing below it. The expression must stay the carry-free form. A plain subtract-and-mask variant would misreport a byte next to a borrow.

Other copies of the trick elsewhere in the project still need a look. A test should pin down zero, all-ones, single bytes equal to 0x01 and 0x80, and mixed patterns, each checked against a per-byte loop.